The 32-bit and 64-bit Windows thread-mark implementations each carry their own copy of the TLS slot handling: lazy TlsAlloc, storing a value, and reading it back. They also each carry the rule that a failed allocation makes every mark read 0. The copies are identical today but can drift apart, and a fix to one can easily miss the other. I want one shared definition that both architectures use, with the same behaviour as now: one allocation, no allocation on use, and the same fallback when TLS is unavailable.

Right now each Windows file has an anonymous-namespace slot() that caches TlsAlloc() in a function-local static. Each also has a store() that casts the unsigned through uintptr_t into TlsSetValue, and a thread_mark() that reads it back through TlsGetValue. The 32-bit file calls store from the MarkedFrame destructor, from restore_on_unwind when seh::unwinding reports an unwind, and in run_marked. The 64-bit file calls it from the Restorer destructor, from run_marked, and from the extern unwind handler tavrel_mark_unwind_handler. That handler sits outside the namespace and reaches the helper as tavrel::platform::store, so the helper has to be callable from there.

I'll pull the slot into a shared header, win/mark_slot.h, with a mark_slot namespace holding load and store. Both files then just include it. I prefer a small header to moving thread_mark itself into a common source file. Each architecture still has to define run_marked and its unwinding strategy separately, and the x64 extern unwind handler needs a plainly named store it can reach. The header comment should keep the note that a failed TlsAlloc makes every mark read 0, so calls back in are taken as the host's. The file comments can then point at it rather than repeat it.

One thing needs a look. The slot index must be a single static shared across translation units, not one per includer. If I define it inline in the header, a function-local static in an inline function gives one instance, which is what I want. The casts must still round-trip an unsigned exactly. Tests should pin down a few things. Nested run_marked restores the previous mark on normal return. A structured exception caught further out restores it on both architectures. And thread_mark reads 0 on a fresh thread.